If saving the autostart entry is interrupted midway, for example because the program is killed, a hidden temporary file stays behind in the autostart folder for good. On startup, the program should clear out such stale leftovers of its own. Any other files the user keeps in that folder must stay untouched.

At present, runWindow checks the single-instance guard and then goes straight on to window setup. Nothing ever looks at the autostart folder for half-finished saves. If a save is killed before its final rename, the hidden temporary file next to the entry stays there forever. The project probably already has a general vantiro::removeLeftoverSaves that takes a folder. So I'll give Autostart a small const wrapper that passes it the folder of entryPath(). That keeps the path logic inside the class and means runWindow doesn't rebuild it. I'll call it right after the instance check succeeds. That way a second copy that is about to exit never touches files a running copy may be writing.

The helper has to be careful. It should remove only our own save files that are old enough. It must not remove a user's file whose name merely resembles one, nor a save that is still in progress. I still need to confirm how the helper decides which files count and how old is old enough.

The desktop test will create, in the autostart folder, a leftover named after the entry and a user file named .vantiro-save-notes, both dated two minutes back. After the run, it checks that the leftover is gone and the user's file remains.